The scene window redraws too rarely when a list menu label is too wide for its item, even though its character count is within maxVisibleChars. That label is drawn through a scrolling window, but its scroll steps never trigger a redraw, so the text looks stuck. Wide labels should animate like long ones do.

The render loop's scrolls(m) checks only one thing: whether any label has more than m.maxVisibleChars UTF-8 characters. DrawItem decides differently. For a list it calls detail::shownLabel, which also scrolls when textAdvance(label) exceeds the room left before the tick column. So a label like a run of 'W's can be short enough by count and still too wide. DrawItem scrolls it, but scrolls() says nothing is moving, and the scroll-step redraws never come. I don't want two separate notions of "scrolls" drifting apart. I'll pull the test into detail::labelScrolls, used by shownLabel itself. I'll add a CGlutMenu::LabelScrolls(i) that supplies LabelRoom(), which is infinite for a bar so only the count matters there, and itemWidth minus charAdvance('H') for a list. scrolls() then asks each item. DrawItem can use shownLabel for bars too, since infinite room gives the same result as visibleLabel.

The test sets item 1 to 100 'W's and asserts maxVisibleChars is at least 100. That way it scrolls for width alone. The test then expects a redraw, and another one when lastScrollTime is pushed back past a scroll step.